Evaluating deeply nested expressions, such as long chains of arithmetic or calls nested inside calls, costs more native stack per nesting level than it should, and it is slower than it needs to be on the most common inner nodes. Every binary operation and every call currently passes through the general evaluation routine, which is large. Global name reads also do more work than needed. I want binary operations, calls and global reads to be cheaper per level, with the same results, error messages, error locations, step counting and depth limits as today.

Today eval() handles identifiers and small int literals inline, and sends everything else to eval_nested. That function charges a step and reads names through load(). For any other node it takes a level of native depth with t_.enter(), runs eval_node, gives the level back with t_.leave(), and locates an error at the node's span. eval_node is one big always-inline switch over every expression kind, so its frame is sized for the worst case. A chain like a + b + c + ... or f(g(h(x))) pays that full frame at every level of recursion, even though a binary operation needs only a little state.

My fix is to give binary expressions and calls their own out-of-line entry points, which eval() calls directly. Each does the same bookkeeping: one t_.step(), one t_.enter(), the work, then the leave-and-locate tail. That tail I put in a small always-inline left() helper so that all three paths share it and keep the order leave first, locate second. The work itself moves into always-inline binary() and call_node() bodies. The old kBinary case body moves into binary() as it is, short-circuit handling of kOr and kAnd and the small_int_op fast path included. Whatever used to be eval_call becomes call_node. eval_node keeps its kBinary and kCall cases, now forwarding to these bodies, so any path that still reaches eval_nested with such a node behaves as before. I prefer this to shrinking eval_node in place, because the switch is naturally large and the goal is that the hot kinds never enter it.

For identifiers in eval_nested I add a fast path. If the binding's scope is global and module_.globals holds a value that is not unbound, I return it at once. Otherwise I fall back to load(), which keeps the existing handling of unbound globals, and its error, for the rare case. Locals still go through load() unchanged.

When a step or enter fails, I route both through step_failed(e). Before, an enter failure in eval_nested located the span and returned an error inline. I still need to check that step_failed does nothing step-specific beyond locating and returning Value::error(), so that running out of depth reports the same way as before. Step accounting must stay at exactly one step per node on each path. The new entry points test step before enter, as eval_nested did, so a node whose step fails never takes a depth level and never needs to leave it.

The header needs declarations for left, eval_binary, binary and call_node, next to the existing eval_call, with a short comment on the enter/leave contract. A couple of long lines also get reflowed while I am in here.

Tests should pin down the following. Nesting deep enough to exceed the depth limit, built from pure binary chains and from nested calls, errors at the right span and does not crash. Short-circuit `or` and `and` still return the operand value and skip the right side. Small-int arithmetic and the general binary_op path give the same results as before. Step limits trip at the same count. A global read before assignment still gives the same error and location as before. Bound globals read correctly after being reassigned.